In the every-unit table (F4 in the window, --all on the command line), the line for the unit typed in just repeats the typed value, even when it is impossible. For -300 °C the Celsius line shows -300 while Kelvin refuses. The input unit's own line should carry the same refusal as the others.

Today the table treats the source unit as a special case and echoes the input. So -300 Celsius appears as "-300.0000" beside Kelvin's "Temperature cannot be below -273.15 C". Probably the refusal comes from the conversion out of Celsius, which checks absolute zero. The source line skips that conversion, so it never refuses. I want the source line to go through the same path as every other line. In the command-line run, the Celsius line then reads "error: Temperature cannot be below -273.15 C".

This breaks the window test EveryUnitTableShowsRefusals. It needs a table where some lines refuse and some show a number. With -300 °C, Celsius now refuses too, and Celsius-to-Celsius would test nothing more. So I pick Réaumur into Celsius and type -218.53. That is -273.1625 in Celsius, which the Celsius line shows as a number. Every scale reached out of Celsius refuses, including Réaumur's own line. The test should pin down all three lines: Kelvin, Réaumur and Celsius.